When a person's review of a listing has been hidden or held back by moderation, the app no longer finds it as theirs. They cannot see or edit it, and they may be pushed to write a second review. Editing an existing review can also overwrite the status moderation set. A person should always get their one review back, whatever its status, and editing it should leave its moderation status alone.

Right now getMyReview asks for reviews matching the user and the listing, but it also requires kPublishStatus to equal QRVContentEnableStatus::enable. Once moderation disables or holds a review, the query comes back empty and the completion reports (true, none), so the UI acts as if the person never reviewed the listing. A person has one review per listing, probably the one kept at QRVReview::documentIDFor, so the fix is to drop the status filter and keep the ordering by kCreateAt, descending, with limit one. The reverse problem is in updateReview. It sends dictionaryForCreate() as-is, which probably carries a publish status, and that could undo a moderator's decision on every edit. Erasing kPublishStatus from the map before updateDocument keeps the stored value. That is less work than teaching the create dictionary about edits, and addReview still writes the status.

The header comments for getMyReview and updateReview need to say the same. Callers that show the review should probably check its status, and that still needs a look. Tests should show that a disabled review is still returned and that an update leaves the stored status unchanged.